A window's own scroll bars are not handled well in the Qt front end. The window widget does not manage them, and its controls sit directly on it. A page that scrolls its content to a negative place therefore draws that content underneath the bars instead of stopping at their edge. The window's outer size also leaves no room for the bars.

What is wanted:
- The bars appear along the right and bottom edges whenever the toolkit says they are shown.
- Controls are cut off at the bars.
- The window grows to make room for them.
- Clicks and drags on a bar reach the program, and the bar then shows the position the program kept.

Today `WindowWidget` is the parent of every top-level control: `parentFor` returns `this` unless the control has a container view, and `ControlView::makeWidget` falls back to the window itself. `syncGeometry` sizes the client area from `ScaleWidth` and `ScaleHeight` alone. The header says a separate scroll-bar service adds the bars as extra children and places them by finding the widget through `QtFace::widgetFor`. So the bars are siblings of the controls on one surface. Nothing stops a control placed partly off to the bottom-right from painting under them, and the client size has no room set aside for them.

The cure I want is to split the client area. An inner plain widget covers the area less the shown bars and becomes the parent of all controls, so Qt's normal child clipping cuts content at the bar edge. The two `QScrollBar`s become children the window owns and places itself. I prefer this over stacking the bars above the controls. Raising the bars would hide the overlap but still let content paint in the corner and behind thin or translucent styles. It would also leave the stacking order, which `syncControls` manages, fighting with the bars.

The bars are driven from the window's `scrollBars()` records during `sync`. The range runs from `nMin` to `nMax - (nPage - 1)`, floored at `nMin`, because the window system lets the thumb stop a page before the end. The top is clamped to `int` since the record holds wider values, and `nPage` is clamped the same way as an unsigned. Enabled follows `arrowsEnabled`, and visibility follows `shown`. Each setter runs only when the value differs, so a sync does not emit needless signals. The bars get the application palette's `Window` colour so they do not take on the window's own background.

User input goes through `actionTriggered`. Each slider action becomes a `tk::ScrollRequest`, and any action with no match is ignored. The request goes through `face_.act` to `program().userScroll` with the slider position. Afterwards I set the slider position back to the record's `nPos`, so Qt's value is whatever the program kept, not where the user dragged. A release sends `ThumbPosition` and then `EndScroll`, and reports whether the first was taken. Both handlers return early while `face_.syncing()`, so programmatic `setValue` calls do not loop back as user scrolls. The handler may unload the window, so I check `window_.loaded()` before touching the bar afterwards.

Layout has to follow the real widget size, not the toolkit's, so a maximised window still keeps its bars at its edges. For that, `layoutClient` runs from the constructor, at the end of `syncScrollBars`, and in `resizeEvent` right after the base call, before its early returns. In `syncGeometry`, the client size adds the bar thickness, converted through `face_.px`, for each shown bar, so the scale area stays what the program asked for. `ControlView::makeWidget` must parent new widgets to `window_.inner()`, and the header needs `inner()` and `scrollBar()` accessors. The older scroll-bar service probably needs a look so it does not create a second pair of bars.

Tests should pin down these behaviours:
- A shown vertical bar widens the window by its thickness.
- The inner widget's geometry excludes the shown bars.
- A child placed at a negative offset is clipped at the bar.
- The range maximum equals `nMax - nPage + 1`, and huge values clamp rather than wrap.
- A page-down click reaches `userScroll`, and the bar then shows the position the program set.
- A release delivers `ThumbPosition` and then `EndScroll`.
- Sync-driven value changes raise no user scroll.